When a back end is configured with the gateway's own listening address, each relayed request comes back to the gateway and is forwarded again. This loops until descriptors or connections run out. The gateway should recognise requests arriving on its own back-end connections and refuse them as a loop. It should also warn at startup about such a configuration, and split descriptors between client and back-end connections explicitly.

Right now the internal header declares connection_limit_for and default_connection_limit. The connection-cap code computes them from a fixed reserve, a minimum of 64 descriptors or 5 percent, read from getrlimit. Nothing in the request path tells the server that an incoming connection is one the process itself opened to a back end. A back end pointing at the gateway therefore recurses. I am moving the arithmetic into a shared descriptor budget so client connections and back-end calls each get a named share. The two declarations stay, but their comments need to point at that budget.

For loop detection, I am adding is_own_backend_connection(socket) next to status_has_body. It returns false at once when no own connection exists, so ordinary traffic pays for the endpoint queries only while some own connection exists. Otherwise it reads the local and remote endpoints, converts v4-mapped IPv6 addresses to plain IPv4, and checks the four-tuple against the registry. It returns false when either endpoint query fails. The connection code sets request.on_own_connection from it, and bind notes the listening port. Tests should cover a back end on the listen port being refused, mapped versus plain addresses, and unchanged behaviour when no own connections exist.